Reading a stored blob from the shared SQLite connection today always copies the whole value into memory in one piece. Large inspection rows therefore sit in memory in full while they are parsed, even when the caller only needs a few keys and would skip the large values. We want callers to be able to read a row's stored bytes piece by piece, at chosen offsets. The page cache must stay small while that happens. Existing whole-value reads should keep behaving as they do, so that memory use for large rows is bounded by what is actually inspected.

At present `SharedConnection::readBlob` does the whole job in one function. It opens an `sqlite3_blob` on the row and rejects it if the open fails or it exceeds `SQLITE_LIMIT_LENGTH`. It then saves `PRAGMA cache_size` and shrinks the cache to -256 so the page cache does not double the blob. After that it allocates a `QByteArray` of the full size, reads it all, closes the blob and restores the cache size. The open handle and the shrunken cache only live inside that call. Nothing can walk the blob in parts, so the binary JSON reader has to have every byte in memory at once.

I want to split the lifetime out into an RAII class, `SharedConnection::Blob`, declared in the header with a forward-declared `sqlite3_blob`. It is not copyable, because the destructor closes the handle and restores the cache once. The constructor keeps the same rejection conditions. On failure it closes whatever was opened, nulls `m_blob` and returns, so `isOpen()` reports false. On success it records the old cache size and sets -256. The destructor does nothing when it is not open. Otherwise it closes the blob and restores the cache when the saved value was nonzero, as the old code did. `size()` returns 0 when not open. `read(at, into, length)` checks bounds itself: negative offsets, negative lengths and ranges past the end all give false before SQLite is asked. `readBlob` becomes a thin wrapper that keeps its contract: false when not open or on a failed read, and `data` is only assigned on success. A callback-style API would also work, but an object lets `StoredBytes` hold a reader lambda over it for as long as the visitor runs.

Edge cases to mind. The `at + length` comparison is done in `qint64`, so it cannot overflow, and the cast to `int` is only reached once `at` is within `size()`. The cache query in the destructor has to use `database()` again; the connection must still point at the same file when the object dies, which is probably true since callers scope it inside one row visit. Text columns probably fail to open as a blob, and `forEachRowInPieces` falls back to `readData` for those. Other files need the piecewise `StoredBytes`, and the binary JSON reader must defer values larger than the window.

A test should pin these down. `readBlob` still returns the same bytes. A `Blob` on a missing row or a text value is not open and reports size 0. Reads at the end boundary succeed, while reads one byte past it or at a negative offset fail. After the object is destroyed, `PRAGMA cache_size` is back to its earlier value.